When a user command runs several database statements in a row, each statement gets the full timeout of its own. Against a server that stops answering partway through, the user can wait far longer than the configured timeout before the connection problem is reported. The wait should be bounded per command instead: the statements started by one key press or click share a single deadline counted from that action. A later statement only gets whatever time is left, so the user sees the failure within roughly one timeout of acting, not several.

Today the waiter installed in FailurePresenter::attach receives each statement's QDeadlineTimer and waits on it unchanged. That applies on the window's thread and in blockingWait off it. So the first statement of a command may use part of the time, and the next one starts a fresh full deadline. Nothing links the statements to the action that started them, and that is why the total wait can grow with every statement.

I want an application-wide record of when the user last acted. An event filter on qApp restarts a QElapsedTimer on KeyPress, MouseButtonPress and MouseButtonDblClick, but only for spontaneous events. Synthesized events are not user actions, and input dropped during a wait should not extend the command's time. Before each wait I shorten the statement deadline by the time elapsed since that action. I leave a forever deadline alone. If the elapsed time is greater than or equal to the statement's remaining time, I keep the statement's own deadline. A long-idle window should give a later, unprompted statement its full time rather than an expired one. I start the watcher in attach so the clock runs from then on. I also expose FailurePresenter::userActed, so the start of a command can be marked without real input, mainly for tests. I compute the deadline before the thread check, so the off-thread path shares the same budget. Reading the clock from another thread probably deserves a look.

The test calls userActed, runs one read, waits 1500 ms, pauses the server and reads again. That second read must fail within kTimeoutSeconds plus Database::kGraceMs plus a small margin of the action. The shown dialogs must be exactly "Query1" and kConnectionProblem.